Scanning a folder loses files whose names are not valid in the system's locale encoding. Today the walk carries every path as text, so a name made of bytes that do not decode in the locale is mangled on the way in. The path later handed on for extraction then names a file that does not exist, or names the wrong one. The folder walk and the file listing should carry the system's own path bytes unchanged, from the chosen folder through to the appended paths. Names should become readable text only where they are shown to the user or matched against names.

Right now the folder walk works in QString from end to end. CollectSubfolders takes a QStringList of folder entries, and each entry ends in QDir::separator(). Subfolders are built as entry + name + separator. ListFolderFiles returns a QStringList of bare names. ScanFolder joins folder + separator + name and passes a QStringList to hooks.append. FolderWalk records unreadable folders by QString path. The trouble is that a file name on disk is bytes. As soon as those bytes go into a QString through the locale codec, a name that is not valid in that encoding cannot round-trip. The text path is lossy, so the scan can report files it cannot give back to the extractor.

The fix is to make the path itself a QByteArray everywhere it is only passed along and joined. I'll add a FolderList alias for the list of folder entries. I'll also add a PathSeparator char, '\\' on Windows and '/' elsewhere, to replace the QChar from QDir::separator(), because a byte array needs a char to append and to test in endsWith. UnreadableFolder::path and FolderWalk's enter, noteUnreadable and unreadablePaths_ switch to bytes. The unreadable reason stays a QString, and so does the identity used in entered_, since those are messages and keys rather than paths. I considered keeping QString and decoding on every use with QFile::decodeName, which the code already leans on elsewhere. But decoding is exactly where the loss happens. Carrying bytes and decoding only at the edge is the only way to keep an odd name intact.

This touches more than the header. The walk implementation drops its QDir include and its separator constant. WithoutSeparator and CollectLevel switch to the new types. Probably ReadFolder and FolderIdentity in the reader have to accept bytes, and FolderEntry::name has to become bytes too; I still need to look at that. ScanFolder takes a QByteArray chosen folder and builds the paths it appends from bytes. IsPassedOver, NeedsLoadQuestion and the question put to the user still want text, so in the per-file loop I'll decode each name once with QFile::decodeName and use that shown form for those checks. The bytes are what get appended. The hooks' append signature becomes QList<QByteArray>, so whatever callers install that hook, most likely the window, need updating.

There are some edge cases. The header comment about a walk from "/" giving "//" still holds, because the bytes are joined as they are and never normalised, and I'll reword it to say paths are the system's bytes. The chopped(1) on entries stays valid because the separator is a single byte. On Windows a byte path through the locale is a weaker model, but the separator choice at least stays right there.

For tests, I'll keep the existing scenarios and convert at the boundary. A Bytes helper built on encodeName goes in, and a Shown helper built on decodeName comes out, so the logs and comparisons stay readable. The new test should create a file whose name is not valid UTF-8. It should then check that ScanFolder appends a path whose final bytes are exactly that name, and that no question or skip logic drops it.